When a user cancels the wait for another session's SQLite write, the operation fails with a message that reads like the database was busy or unavailable. It should instead clearly say the user cancelled, that nothing changed, and that they can retry later. That way the cancel button no longer looks like an error.

Today ComenzarEscrituraEsperando asks the Interaccion to wait while another writer holds the database. When that wait ends without the lock, it throws one of two failures. If the elapsed seconds reached kEsperaOcupadaMs / 1000, it raises an Ocupada failure. Otherwise it throws an ErrorUsuario that says it stopped waiting. Callers probably reword Ocupada as "busy". The user's own decision to cancel therefore lands in the same paths as a real timeout. I plan to check EsperaCanceladaPorElUsuario first and throw an ErrorUsuario with cause Otra, so no caller rewrites it.

I'm exposing the text as MensajeEsperaCancelada() in the header, next to ComenzarEscrituraEsperando, and updating its comment. Other callers that wait on writes can then raise or recognize the same wording instead of copying the string. The header now needs QString. I still need to check that callers match on the cause and don't reword Otra.

A test should cancel the wait and get this message with cause Otra. It should also let the wait run out and still get the Ocupada failure. In both cases nothing should be written.